The HTML escaping used for folder listings can't be reached from outside this file. The upcoming search results page needs it too. It should also escape single quotes, so that any text, such as a search term or a name, is safe to put inside a single-quoted attribute value.

Right now EscapeHtml sits in the anonymous namespace together with NameForReading. So only FolderListingPage and its neighbours can call it. It turns &, <, > and " into references and passes every other character through unchanged. The viewer is about to show a search results page that it builds in memory. That page will need the same escaping for captions, paths and the search text. Writing a second copy would let the two drift apart, so I will move EscapeHtml out to namespace scope and declare it in the header. NameForReading stays internal.

Once the function is shared, I can't know whether a caller will quote its attributes with ' or ". So I will also escape the apostrophe, as &#39;. Reserving the input's size is a cheap improvement, since most text needs no escaping. A test should check all five characters, check that UTF-8 bytes pass through untouched, and check that empty input gives an empty string. The folder listing tests should still pass, except where a name contains an apostrophe.